Adding many entries to the transfer queue at once, from a script or a selection, rewrites queue.dat after every single entry. Large batches become slow for no gain. The file should be written once, after all the entries that arrive together are in, and no added entry should be lost at shutdown.

Right now CQueueListCtrl::AddEntry calls TransferQueue::append, and append saves on every call through saveChangeLocked. AddEntry then logs any save error. A script of thousands of lines therefore rewrites the whole file thousands of times. I'll give append a choice of when to write: Now stays the default, so the other callers keep their behaviour, and Later skips the save. AddEntry uses Later, sets a pending flag, and posts one queued call to a new SavePending slot the first time the flag goes up. Every entry added in the same event-loop turn then goes into a single save() and a single logSaveError. A timer could do the same job, but a queued call is simpler and already marks the end of "one go".

Shutdown has to flush a pending write before it cancels the port, otherwise entries added just before closing never reach disk. If the save fails, the entries stay in memory and the error is logged. The view test that checks the stored sources right after adding rows now has to wait for the queued write. A queue-file test should check that an entry appended with Later is missing from the file until save() is called.